When the tagger runs a single sentence, each step of the AVX2 bidirectional LSTM multiplies the hidden state by the recurrent weights (hidden x 4·hidden, stored transposed). That per-step product is the inner loop of one-sentence tagging, so its speed largely sets single-sentence latency. The weights are read in an order that strides across memory instead of running through it. I want the one-sequence AVX2 step to read the recurrent weights in address order, with results matching today's within float rounding. The portable path, the several-sequence path and existing callers should keep working unchanged.

Today `bilstm_avx2` builds an `accumulate` lambda. With one row it calls `recurrent2`, which runs the forward and backward chains interleaved against `rec_f` and `rec_b`. With several rows it hands the work to `project_avx2`, so each weight row is read once for all running sequences. The weights are hidden x 4·hidden, row-major and transposed. A block of output columns therefore needs one short run from every one of the hidden rows, each 4·hidden floats apart. For a single sequence that is a strided walk through the whole matrix on every step, and the matrix is read afresh each step.

The fix I'm going for is a second copy of the weights, laid out for that walk. I cut the 4·hidden columns into panels of 32 and store each panel's hidden rows one after another, 32 floats each. `recurrent2_panels` then takes one panel at a time and keeps four `__m256` accumulators per direction, starting from the gate values already in `gf`/`gb`, which hold the input projection and bias. For each k it broadcasts `hf[k]` and `hb[k]`, does four FMAs per direction against the next 32 contiguous floats, and stores the accumulators when the panel is done. The reads are strictly sequential, and both chains stay interleaved as before.

The alternative would be to replace the transposed layout outright. But `project_avx2` in the several-sequence path and the portable kernel both consume `rec_forward`/`rec_backward` as they are. The panel copy is useful only for the single-row AVX2 case. So I keep both layouts and pass the panels as two optional pointers that default to `nullptr`, which leaves existing callers untouched. The copy costs memory equal to the recurrent weights again. The tagger should therefore build it only when `m_avx2` is set, and store empty vectors otherwise.

The layout needs 4·hidden to be a multiple of 32, so hidden has to be a multiple of 8. `recurrent_panels` returns an empty vector when it isn't. `bilstm_avx2` uses the panels only when both pointers are non-null and `H % 8 == 0`, and otherwise falls back to `recurrent2`. That guard does not cover a caller who passes panels with a mismatched hidden size. The several-sequence branch keeps using `project_avx2` on the plain weights. On the non-AVX2 build the new pointers are voided and `bilstm_portable` runs as before. The n-sequence overload and the single-sequence wrapper both forward the pointers.

Other pieces need to follow. The header declares `recurrent_panels` (it needs `<vector>`) and the new default parameters, and documents that the panels are the same weights in `recurrent_panels()` layout. `NeuralTagger` builds `panels_forward`/`panels_backward` per layer next to `rec_forward`/`rec_backward`, before the rec vectors are moved. In `network_scores` it passes `nullptr` for an empty panel vector. The prepared-layer struct needs the two new vector members, and that still needs doing.

The kernel test should run `bilstm` on the plain weights and then, where hidden allows, with the panels too. Both must sit within the same 2e-6 tolerance of the double-precision reference. The sum order per column stays k ascending, starting from the preloaded gate value, so agreement should be close. The test should also assert that `recurrent_panels` returns empty exactly when hidden is not a multiple of 8, so the fallback is pinned down. It is worth checking that the test cases include at least one hidden size divisible by 8 and one that is not.